Analyses that walk a report view's tiles on several threads at once scale poorly. Every read through the view's shared Cap'n Proto reader updates one traversal-limit counter, so the threads contend on that counter's cache line. Each tile walk should read its samples without touching state that other threads write, while still reading the already-checked words in place. This lets parallel analyses over large profiles actually speed up.

Today walk_steps and walk_tile for a ReportView iterate ReportViewAccess::state(report).samples[tile]. Those lists were taken through the view's single reader, which was built over the checked words with unlimited options. A capnp reader counts every read against its traversal limit in one counter. The limit is effectively infinite here, but the counter is still written on each read. When analyses run those walks in parallel, every thread writes the same counter. I plan to give each tile walk its own FlatArrayMessageReader over parsed->words(), reach the tile's samples from that reader's root, and wrap both in a small non-copyable holder. The holder has to keep the reader alive, because the list reader points into it. Setting up a reader over checked words costs only a segment table, which is cheap next to a tile's samples. Per-worker readers would avoid even that cost, but they need pool plumbing in the analysis code.

The unlimited_options helper currently lives in the file that attaches the view. It moves onto the holder so both places share it, and attach calls it there. Since opening already checked the words, no limit is needed. A test should check that a ReportView walk and a ProfileReport walk still give identical per-tile results, including empty tiles and the last tile index.